A tax number typed while an input method is in full-width mode is treated as a different enterprise. It comes out as full-width letters and digits, so a known taxpayer is not found in the entry row, and a full 18-character credit code may not fit the column. Such a number should count as its usual half-width form: it should be shown and stored that way and looked up as such.

Right now Edit1Exit and BitBtn1Click read Edit1->Text() exactly as typed. They pass it to the register lookup and write, and nothing converts full-width characters. So "９１３７…" never matches the stored "9137…". Each full-width character also counts as two bytes, so the byte limit refuses a full credit code. The grid's qysh column has the same problem in DBGrid1ColExit and Query1BeforeScroll. The main fix is for the edit to convert text as it is typed (ToHalfWidth through the edit's input form), so the length is measured on the text as it will be kept.

Text can also get into Edit1 in other ways, for example when the program sets it or a value is left over. So I also want a guard at this unit's two entry points. A helper normalises Edit1 through NormalTaxNumber and calls SetText only when the result differs, which leaves an unchanged field alone. Edit1Exit runs the helper before its empty check, because a normalised value may come out empty. The include for the tax-number helper has to be added too.

A test should type a full-width code and check that Edit1 shows the half-width form. It should check that an ideographic space turns into an ordinary space and that lowercase is kept. It should check that Enter fills the row from the known record with no message boxes.